Printed charts do not look like the chart on screen. Printing reuses whatever the window happens to show, so the chart keeps the window's proportions rather than the page's. Its text also comes out smaller than it should and can be cut off within its place. In bar charts with many years side by side, the year labels under the bars get truncated, both on screen and on paper. I want the printed chart laid out for the space it gets on the page, with text at its normal screen size, and every year label readable.

At the moment `btimprimerClick` renders the view's own scene to SVG at `view_->size()` and wraps those bytes in `svgPainting`. That helper draws them into the page box with `Qt::KeepAspectRatio`. Two things go wrong. The chart was laid out for the window, so on a box of different proportions it is scaled as a whole, and its text shrinks or grows with it. Inside `renderImage` the `QSvgGenerator` also keeps its own default resolution, which the new comment there gives as 72 per inch. The chart's fonts were laid out at screen sizes, so the SVG text comes out smaller than the places the layout made for it.

I would rather not scale or re-fit the view's scene, because its layout depends on the window. Printing should build its own chart. I will replace `svgPainting` with a `ChartSvg` callable. Given a pixel size, it makes a fresh chart with `makeChart(texts, style)` in a local `QGraphicsScene` that owns it, resizes the chart to that size and renders it with `renderImage`. `printChart` then takes this callable instead of a ready painting. Only `printChart` knows `chartWidth` and `chartHeight`, so it can convert them from its grid to 96-per-inch pixels (taking the grid as 300 per inch) and ask for an SVG that fits the box exactly. The page's drawing code moves into `printChart`'s own lambda. In `renderImage` I will call `svg.setResolution(96)` so the generator matches the screen. That also changes SVGs saved to file through the same function, which I think is right, but the save path still needs a check.

The form needs the current style outside `showChart`, so the lookup in `styles_`, with `chartInfo` as the fallback, moves into a `style()` accessor that both use. For the truncated years, `barChart` will set the category labels to -90 degrees when `across` holds and there are more than 8 categories. Exactly 8 or fewer stay horizontal, and this applies on screen as well as in print. While in the form I will also turn off word wrap in `tabchiffres`.

A test should check a few things. The SVG from `chartSvg` should declare the requested size. With resolution 96, its text size should match the screen font. The label angle should be -90 for 9 categories across and unchanged for 8, and for any count when not across. `printChart` should request a size proportional to its chart box, in both orientations.